The Win32-style platform layer declares and implements several entry points that nothing in the application calls any more. These are GetClassInfoW, IsChild, SetForegroundWindow, ValidateRect, MoveWindow, GetCursorPos, DrawMenuBar, MoveToEx, LineTo and SetPixel. Each one is surface we have to keep in step with the window, paint and menu internals, and each one suggests to readers that the emulation covers more than it really uses. I'd like the unused ones gone from the header and the implementations, so the API matches what the program actually needs. Behaviour that is still in use must not change.

The platform header currently declares a broad set of user32/gdi32-shaped functions. Each has a body in the window, paint or menu implementation files. Some of those bodies carry real logic. GetClassInfoW calls RegisterSystemClasses, does a lowercase lookup in Sys().classes and sets ERROR_CANNOT_FIND_WND_CLASS on a miss. IsChild defers to win::IsDescendant. SetForegroundWindow activates the top-level window through win::TopLevelOf. ValidateRect clears needsPaint and needsErase. MoveWindow is a thin wrapper over SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false. GetCursorPos copies Sys().cursorPos. DrawMenuBar invalidates the window with an uninitialized RECT. The GDI drawing calls MoveToEx, LineTo and SetPixel are declared alongside GetPixel.

Nothing drives these any more. The last consumer I know of is GUIElement. It holds a platform::WNDCLASSW windowClass member and pulls in platform/win/win32.h directly. That member is probably a leftover from a time when it was filled through GetClassInfoW. Dead code here costs more than usual because this layer reimplements OS semantics. Every function we keep looks like a promise about behaviour, and helpers such as IsDescendant, TopLevelOf and InvalidateWindow stay harder to change while callers exist that nobody exercises.

The code itself hints at a softer option: keep the declarations and turn the bodies into stubs. I'd rather delete both. A stub that returns TRUE hides misuse. A missing declaration turns any future use into a compile error, and that is the honest signal. MoveWindow, as a SetWindowPos wrapper, is trivial to bring back if someone needs it.

The non-header side of the work is GUIElement. I'll drop the windowClass member. Its header then no longer needs win32.h at all except for the NMHDR type used in a notification signature. A forward declaration of platform::NMHDR in that header is enough, which cuts the include dependency. I still need to check whether the GUIElement source includes win32.h itself for any other names it needs. I also need to grep the whole tree, including tests and any demo or tool targets, for each removed name. This header exposes them unprefixed in the platform namespace, so a stray call elsewhere will only show up when that target builds.

Edge cases are mostly about what stays in place. The internal helpers these functions used (win::IsDescendant, win::TopLevelOf, win::Activate, win::InvalidateWindow, Sys().cursorPos) may now have fewer callers. I won't remove them blindly. cursorPos is almost certainly still written and read by WindowFromPoint or mouse handling, and the others still need checking. GetPixel stays, as do SetWindowPos, InvalidateRect and RedrawWindow, so paint and layout paths keep working exactly as before. The ERROR_CANNOT_FIND_WND_CLASS constant may lose its only user. I'll leave it unless it is clearly orphaned.

Verification is mostly a full build of every target. Beyond that, existing tests for SetWindowPos, InvalidateRect and the menu functions should still pass unchanged. Any tests that targeted the removed functions must go with them. A useful check afterwards is that GUIElement's header compiles on its own with only the forward declaration, which confirms the dependency really was cut.